Several names in the encoding code say little about what they answer. `OnePassSafe` does not say which one-pass path it guards. The UTF-8 survey's `settled`, `Decodable` and `Mostly` hide that they mean "the ratio can no longer be reached", "wholly UTF-8" and "mostly UTF-8". The stream decoder's `AppendReady` hides that it takes whole characters. Renaming these should make callers read plainly, with no change in behaviour.

Today `OnePassSafe` decides whether EUC-JP bytes can go straight through `EUCToSJIS`'s one-pass conversion. The header comment says those are bytes with no ESC, no zero, no 9B or 80, and no 8F. The predicate is used in `EUCToSJIS`, twice in `EUCToString`, and per piece in `WithEucRoad` in the stream code. The word "safe" suggests a broad guarantee, when the function only answers whether the input fits the one-pass EUC road. `FitsEucOnePassRoad` says exactly that and matches the `euc_one_pass` field it feeds. I am renaming it rather than adding a wrapper so the old name cannot linger. That means the header declaration, the definition, the comment on `EUCToSJIS`, and every call site all change together.

In the same sweep I rename the `UTF8Survey` accessors. `settled()` becomes `ratio_out_of_reach()`, along with its member, the loop guard in `Feed` and the assignment that computes it. `Decodable` and `Mostly` become `WhollyUtf8` and `MostlyUtf8`, updated in `IsMostlyUTF8` and `DecideImportEncoding`. `AppendReady` becomes `AppendWholeCharacters` in the class and at its call sites. No logic changes. The existing conversion and detection tests should keep passing unchanged, and a full build would confirm no caller still uses an old name.